The factors that convert display units (THz, cm-1, nm, µm) to and from the record's hertz or metres are typed out as literals in many places: dialogs, chart windows, prefs and the conversion library itself. Each copy can drift from the others. We want one shared definition that every caller uses, so that axes, dialogs and the conversion routines always agree.

Today the same numbers appear in many places under different names. The calibration dialog has kDivisor {1e12, 2.99792458e10, 1e-9, 1e-6}. The acquisition window has kUnitFactor {1e-12, 3.33564095198152e-11, 1e9, 1e6} plus a local toRecord table. SpectraUnit, CenterToShown/ShownToCenter, PrefsUnits and lmvn_hz_to_units/lmvn_units_to_hz each carry literals of their own, and the center dialog defines its own kLightSpeed. I'll put a forward table and an inverse table next to the LMVN_UNIT_* constants in the lmvn header, so any caller that includes it can index them by unit 0…3. Pixels (unit 4) has no conversion, so callers keep their own check for it.

I'll write the inverse entries as literals, not compute them as 1.0/scale. For nm, 1.0/1e-9 is not exactly 1e9, and the reciprocal for cm-1 would differ from the literal in use today. Keeping the existing literals means no output changes. The comment has to say this, and also that converting between a frequency unit and a wavelength unit goes through LMVN_SPEED_OF_LIGHT first. Unit names should come from lmvn_unit_name rather than local string tables. A test should check that every caller still returns the same values it did before, especially the nm entry, which must be exactly 1e9.